A second SIGINT or SIGTERM during an export ends the program at once. It also does so when the X connection is lost. When it does, any file still under its temporary name stays on disk, such as a half-written export video. Only the scratch WAVs are cleaned up now. An immediate end should delete this run's unfinished files too, so that no partial output stays behind. Files that have been finished and kept must stay.

Today `leftovers::end_now` kills the children, removes this process's WAVs from the sound folder, and then calls `_exit`. It has no idea which other files the run is writing, such as an export's video under a temporary `.part`-style name. The signal watcher thread calls it on a second signal or a signal during exit, and `App::display_lost` calls it too. Both paths therefore leave partial files behind. I want a shared, mutex-guarded list of scratch paths that the export code adds to and drops from once a file is finished, and that `end_now` unlinks before `_exit`. The App owns it as a `shared_ptr` and main hands it to `SignalWatch::start`. The watcher's `State` keeps a copy so the list outlives whichever side goes first. A global would be simpler, but passing the list in keeps the watcher testable, and a default argument keeps existing callers compiling.

Unlinking under the lock from the watcher thread is fine because `_exit` follows. The export code still needs a look to make it actually add and drop its paths. The death test should write two files. One is added to the list and must be gone after the second signal. The other is added and then dropped, and must survive.